The pattern menu, the brightness dialog and the text dialog each have their own copy of the steps for sending words to the chain. Each one picks the module from the ZÁPIS DO IO Č. and POČET IO boxes, or counts the modules, reports a refusal, drops the hand entry and runs the write. The "find my attached part" and "show this dialog" code is copied in several places as well. These copies can drift apart. They should behave the same everywhere, so a fix to how sends are refused or carried out lands in one place.

Today PatternMenu::sendToTarget calls module_choice with the terminal's ic_count and target_ic. It unpacks a variant of Refusal or ModuleChoice, shows the refusal text through show_verdict, calls forget_hand_entry, then runs chain::write_module in terminal_.run. sendToAll does the same with module_count and chain::write_all. BrightnessDialog::send and TextDialog::send repeat this. They also clear or set their own message_ label, so the brightness dialog keeps a small refuse helper for that. Every attached_* lookup is a direct-children findChild. Every show_* function has the same lines: create if missing, then show, raise, activateWindow.

I plan to move the send logic into two functions, send_to_target and send_to_every_module. Each takes the Terminal and a vector of chain::Word. Each returns std::optional<QString>: empty when the words go out, the refusal text when they do not. Each shows the refusal on the status line itself. The pattern menu can then ignore the return value. The dialogs set message_ from value_or(QString()), which keeps their behaviour: the label clears on success and shows the reason on failure. BrightnessDialog::refuse is then unused and goes away. The brightness word becomes a one-element vector, which probably still matches the overloads write_module and write_all were called with. The variant include drops from these files. The lookups and the show steps go to attached_part and show_attached_dialog templates, used by the chain window host and the self-test dialog too.

One catch: the self-test lookup searched by the object name "selfTestDialog". Moving it to the type-based attached_part only stays correct if no other direct child of that type exists, so I need to check that. Tests should confirm the following. A refused target still shows the verdict and writes nothing. A dialog's label clears after a successful send. Repeated show calls reuse one dialog instance.